The fault proxy used in the chaos tests can inject per-request faults. It cannot make the server itself refuse TLS, so there is no test of how the program behaves when its endpoint answers in plain HTTP. The proxy should be able to do that on demand, on the same port, and go back to serving TLS afterwards.

Today FaultProxy holds an httplib::SSLServer by value. It is built in the initializer list, bound to any free port on 127.0.0.1, and run on m_thread until the destructor stops and joins it. A value member cannot be torn down and rebuilt. So I keep the server behind a unique_ptr, move the setup into a listen(port) helper, and add stopListening(). Then refuseTls(true) can stop the TLS server and put a raw socket on the same m_port, served by an m_refuser thread that answers in plain HTTP. refuseTls(false) stops that thread and rebinds the TLS server to the same port. The client under test has to find the same address both times, so binding to a fresh port is not an option.

Edge cases. Connections left open can block the rebind, so the raw listener sets SO_REUSEADDR and SO_REUSEPORT. An m_refusing atomic lets the refuser thread see when to quit. stopListening has to be safe when nothing is running, because the destructor now calls it too. A test should pin down three things: a TLS client gets a handshake failure while refusing is on, it succeeds again after refuseTls(false), and both modes use the same port.